The RS232 library editor dialog builds every control by hand. Its constructor carries its own little lambdas for labels, combos, buttons and radios, plus inline setup for the line edit, group boxes and the data edit. Other editor dialogs (IR library, key normal, key sys) each carry near-identical copies of the same helpers. That makes the dialogs drift apart, for example in which buttons turn off auto-default, and it bloats every constructor.

I want this dialog built through the shared dialog-layout helper that the other editors are moving to. Every control should keep its current caption, id, position and size, and Enter should still press only OK.

Right now CDlgRs232EditLib's constructor makes a DialogUnits and four local lambdas: label, combo, button and radio. Each one creates a widget and places it with du.Rect, and all but label also set the object name from a numeric id. The button lambda also calls setAutoDefault(false), and the radio lambda calls FitToCaption. The read-only lib-name QLineEdit, the two QGroupBoxes, the "End Char" group with id 1083 and the CRS232Edit with id 1082 are all built inline. The same pattern sits, slightly varied, in the IR, key-normal and key-sys editors. The result is four private mini-toolkits that must be kept in step by hand.

The shared DialogLayout, from controls/dialoglayout.h, already offers Label, Edit, Combo, Button, Radio, Group and Place, plus Units() for the fixed size. So I'll switch this dialog over rather than keep the lambdas or move them into a file-local helper like MakeButton in the IR editor. A file-local helper would only reduce the duplication to one copy per file instead of removing it.

The points I have to keep exact:
- Labels here never had an object name, so I pass 0 as the id. I assume Label skips naming when the id is 0, as the key-normal label lambda did, but I'll check that.
- The old button lambda turned off auto-default on every button. Here I call NoAutoDefaultButtons on the layout and keep m_btnOk->setDefault(true), so Enter still reaches only OK. That is also why this layout isn't const, unlike the key dialogs, whose button lambdas never touched auto-default.
- The radio lambda's FitToCaption call must survive. I need to confirm that DialogLayout::Radio does the same fitting, or the "Carriage return" radio may clip or overlap "Enter".
- Edit and Combo must default to a height of 14 dialog units, matching the old line-edit and combo heights. The IR dialog passes an explicit 12 where it needs one.

The unnamed "Data Format" and "UART" group boxes used to be locals that nothing referenced. Now they come from Group with id 0. The old code never called lower() on them here, unlike the IR dialog's "Edit" group, so I leave that out.

Group also has to return a QGroupBox*, because m_staticEndChar holds the returned group, and SerialDataControls receives that group as part of its Controls argument. Place must hand back the concrete type, since m_editData is a CRS232Edit*.

With all of this moved, the QLabel include is no longer needed here, and dialogunits.h gives way to dialoglayout.h. QGroupBox, QRadioButton, QLineEdit and QPushButton stay, because the member pointers and the connect calls still name them. Nothing outside the constructor should change. The signal connections and SerialDataControls wiring use the same member pointers as before.

A test should open the dialog and check several things:
- Each child, found by object name (1039, 1025, 1026, 1074, 1075, 1027, 1076, 1077 to 1088, 1179, 1, 2), has the same geometry in pixels that du.Rect would have produced.
- The labels and the two unnamed groups carry no object name.
- Only OK is the default button, and every other button reports autoDefault false.
- The fixed size still matches 322 by 208 dialog units.
- Pressing Enter in the data edit triggers OK's accept and no other button.